Documents converted from memory or standard input have no file name. Today they are recognised only as RTF by their first bytes, so QKF content given that way is not treated as QKF. These nameless documents should be recognised as QKF by their content as well, so QKF bytes convert the same way a .qkf file does.

FilterIndexFor decides which open-dialog filter a document gets. It returns the QKF index when the path's extension is .qkf, ignoring case. It returns the RTF index when LooksLikeRtf accepts the first bytes, whatever the name. Otherwise it returns 0. A document with no path can only ever come out as RTF or 0, so QKF bytes held in memory end up rejected as not RTF. I want one more check after the RTF test: when the path is empty and the head is non-empty, include the QKF suite header and use LooksLikeQKF. I don't want to sniff QKF content for named files as well, because a named file should still be judged by its name. A .rtf file holding QKF has to keep failing with "not an RTF document".

The ordering matters: RTF content still wins over QKF. Empty bytes should stay 0 and report as not RTF. Text that is neither format should stay 0 too. Damaged QKF that passes the header check should now give a QKF parse error, such as one about the data ending inside, instead of a not-RTF error. The API docs and module docstrings need to describe RTF and QKF. Tests should cover three things: QKF bytes give the same PDF as the command line, the name passed in for bytes doesn't matter, and a misnamed file is refused.